The simulation headers sit in a flat layout that mixes framework pieces with scripting pieces, which makes them hard to find. The host's lookup table is also only a list of strings. The plugin module tests should build and pass against the regrouped headers and the richer lookup table.

This test file includes the server header from sim/host and the module and world headers from their old flat paths under sim. Once the sim tree is regrouped, with module and server under a framework area and world under a script area, those includes stop resolving. I'm updating them to the new paths. The test only needs the same declarations from new locations, so no forwarding headers are needed. The other test files and the build's include directories probably also need a check so nothing still refers to the old paths.

UnloadNeverStopsHalfWay loops over the host's lookup texts and builds a player-facing command name from each one. The host now exposes kLookups, whose entries carry a text field in place of a bare string_view array. So the loop takes each entry by const reference and builds the name from lookup.text. The test's purpose stays the same: for every lookup, open the module, check that it started, add a player, and confirm the unload runs to completion. Covering every entry still matters, because a lookup missed in the loop would leave that unload path untested.